The test that checks counts over many days against the per-cell rule covers only a few filter shapes. It misses a shift combined with the on-call mark and explanations in two separate runs, several shifts at once, several shifts plus time-off, and the on-call mark alone. Counting and per-cell line building are being made faster, so these shapes need to be pinned: the many-day counts must keep agreeing with the rule cell by cell.

Today `CountsOverManyDaysAgreeWithTheRuleCellByCell` runs a table of cases, each pairing a filter with a `QueryVariant`, such as `bothIgnored` for staff report cells, `explanations` for the group schedule and `mixed` for the printout body. Alongside this I am reworking `PersonalCellLines`. The on-call and explanation texts get their line ends stored once at construction, an explanation that trims to empty stays empty, and `Lines` gains a form that fills a caller's vector so its room is reused from cell to cell. The old per-cell check that an explanation was non-empty goes away. That makes the empty case depend on how the texts are stored, so the output has to come out the same. Any faster path through the counts can drift from the cell rule in exactly these combinations.

So I am adding filters the existing cases do not reach. One selects shift 3 and `kOnCallCode` plus explanations 2 and 7 in two runs, through the query results. Another selects four shifts (1, 2, 3, 9) through name selection. A copy of that adds `kTimeOffCode`, which sits at the top of the shift range. The last is the on-call mark alone. Building the five-shift filter as a copy of the four-shift one keeps the two differing only in time-off. The test should pin that every case's totals equal the cell-by-cell evaluation of the same rule. Each case is named under `SCOPED_TRACE`, so a failure points at the shape that broke.